Every Qt test fixture that opens the main window repeats the same setup. Each one builds the temporary program folder by hand (dat directory, dili.ini copy, sometimes Kavro_f, then SetAppDir) and fills a TMainContext one field at a time. This is duplicated and easy to get out of step. The setup should be shared so each fixture is short and builds the folder the same way.

In the TextPanes fixture, SetUp creates the dat and Kavro_f directories under the temp dir, copies resources/dat/dili.ini from SourceDir(), and calls SetAppDir. Start then builds a TMainContext by setting prompter, uiFont, recordBase and appDir one by one before constructing TFrmMain. CaseCommands, MainWindow, MainCommands and PictureClicks repeat the same lines, and only some of them create Kavro_f. I want to move the folder setup into one shared test helper. It takes the temp dir and an optional flag that also creates Kavro_f, so TextPanes and CaseCommands pass true and the others keep the default. It has to set the app dir as well.

For the context I use brace initialisation in declaration order. This probably relies on TMainContext staying an aggregate whose fields are ordered prompter, uiFont, recordBase, appDir, and that still needs a look. The helper's header is included as "programfolder.h" in most files and as "app/programfolder.h" in one, so the include paths need checking. The existing tests passing unchanged should show that the shared folder matches what each fixture built before.